The playlist editor has no state of its own. It reads and writes the media browser's state: the playlist rows, the pending "Move to" entry, its three menus, and a single menu-state enum that mixes browser menus with editor menus. Its menu handlers also switch on bare row numbers, so the order of the menu rows and the code that acts on them can drift apart. I want the editor to own what is its own, and the browser to keep only its window, folder and browser menus. Each menu row should map to its action from a single definition, so the two parts stay easy to change separately.

Right now `PlaylistEditor` holds a `BrowserState&` and does everything through it. The rows are `state_.editor`, the open menu is `state_.menuState`, the pending move is `state_.moveSource`, and the window is `state_.window`. The three menu models come from `makeEntryMenu()`, `makeEditorOptionsMenu()` and `makeMoveMenu()`. `entryMenuChosen`, `optionsMenuChosen` and `moveMenuChosen` switch on the raw `row` against constants such as `entry_menu::Play` or `move_menu::Swap`, and each has a `default: return`. `MenuState` carries `Entry`, `EditorOptions` and `Move` next to the browser's own values. That forces `shownMenu` and `menuChosen` to add a default branch for browser states that can never reach the editor.

That shared enum is the real problem. The compiler can't tell me whether the editor handles every one of its own menus, because the enum is mostly someone else's cases. The row constants are a second, separate statement of what order each menu is built in, and nothing ties the two together.

I'll give the editor its own state struct holding the rows, a three-valued menu enum, `moveSource` and the three menu models. The editor owns that struct by value. It keeps a reference to the browser's state only for the window, `currentFolder` and `folderChanged`. Once the enum belongs to the editor alone, the switches in `shownMenu` and `menuChosen` can cover every value with no default, and a missing case becomes a warning. `shownMenu` still needs a return after its switch so every path returns.

For the menus, each one gets a single table, and that table builds the model and also turns a row back into an optional action. The handlers then switch on the action instead of the row. I considered keeping the `MenuState` cases and just moving the fields over, but that keeps the mixed enum, which is the part I object to. A row of `-1` is already filtered out in `menuChosen`. A row past the table gives no action, and the handler returns without closing the menu, as the old `default: return` did. The edge cases stay as they are. In `entryMenuChosen`, an entry that disappeared under the open menu still only blocks the entry-specific actions. In the move menu, `Close` still leaves the move pending while `Cancel` clears it. `SaveAsM3u8` still closes the menu before the modal dialog, and it still marks the browser's `folderChanged`.

The browser side has to follow. It reaches the rows through an accessor, and on `open` and `switchView` it clears the pending move through a method instead of writing the field. Its `MenuState` loses the editor values, and I'll rename it so it's clearly the browser's menu. The constructor argument order changes to host then browser, so I need to check every construction site. While I'm there, the browser reads the folder-options row from its icon. Editor and browser icons share values (`editor_row::Plain` and `browser_row::ListFile` look like the same number), so I'd rather derive a browser row's kind from its position. That needs song and list-file counts alongside `folderCount`, set in `listFolder`.

Tests should pin down several things. Each menu row must lead to the right action, in table order. An out-of-range row must leave the menu open. `Close` in the move menu must keep `moveSource` while `Cancel` and a completed move clear it. Opening the window and switching to the editor view must cancel a pending move. Saving must mark the browser's folder changed. Finally, the row-kind lookup must classify folders, songs, playlist files and the trailing options row by position, and return nothing for a row the model doesn't hold.